While a message box is open, the game window still takes key presses, clicks and mouse motion, so the player can drive the game behind a modal question. The window should ignore input while a box is up. Enter or Esc pressed over the window should answer the box as if pressed on it, and no key should be left stuck down.

This header is the private hand-over point between the SDL services. The event service's HandleEvent turns every SDL event into engine messages and knows nothing of message boxes. The header also describes a lock-file service whose only export is TakeRaiseRequest. I am reworking message boxes so they can be shown from a separate process, started early in main through plat::StartProcess. While such a box is up, the main loop keeps pumping events, and they reach the game. I add SetBoxUp and TakeBoxKey here. A filter at the top of HandleEvent swallows key-downs, mouse motion and button-downs while the box flag is set.

Releases still pass, so a key held as the box appears does not stay down in the engine's modifier counts. Only the first non-repeat Enter, keypad Enter or Esc is recorded, and SetBoxUp clears the record on both raise and drop. I also move TakeRaiseRequest under an instance-lock heading and declare RunBoxProcessIfAsked for the box process. Tests should cover three things: presses dropped while releases arrive, a repeat Enter ignored, and TakeBoxKey returning the key once and then kNone.